Japanese user-facing strings are written inline across the code. One is the "help file not found" message, followed by the help file's path. Tests repeat the same literal text. The wording should live in one place so the source and its tests stay in step, and so it can later be reviewed or translated without hunting through files.

Today openHelpPage checks whether folders_.helpFile exists. If it does not, it builds the message by hand: a QStringLiteral saying the help file cannot be found, a newline, then the native-separator path. It passes that to desktop_.showMessage and returns before shellOpen. The viewer test rebuilds the same Japanese literal to compare against desktop.messages, so the wording is duplicated and can drift. Other user texts are moving into a shared ui_texts collection: the import note, the airfoil file filter, the already-running box, the open-with questions. This message belongs there too.

I'll have a helpFileMissing function take the already-converted native path and return the full message. The caller keeps doing the QDir::toNativeSeparators step, so the path format doesn't change. The test should call the same function with the same native path. It should check that exactly that one message appears and that nothing was opened.